Opening a drawing reports failure in two places. `Document::open` returns a null pointer and, only if the caller remembers to pass one, fills a separate error string. Callers that skip the string learn nothing about why a file would not open. They also cannot tell a missing file from a special file, a file that is too large, or running out of memory, except by searching message text. Opening should instead hand back a single result that carries either the document or a failure. That failure should hold a reason code and a readable message naming the file, so every caller sees why.

Today `Document::open(app, path, &error)` returns a `std::unique_ptr<Document>`, or `nullptr` when the file cannot be read, and writes a message into the optional string. In the tests some calls pass the string and some do not. When one of those calls fails, the assertion prints nothing useful. There is also no way to ask for the kind of failure. The only check the tests can make on a missing file is that the message contains "missing.hcd".

Elsewhere the project already uses `platform::Result`. `save()` and `saveAs()` return one and are checked with `.ok()`, and form actions and `tokenizeSessionLine` are moving to it as well. So the natural step is to give `open` the same shape, a `Result` holding the `unique_ptr`. It answers `ok()`, `failed()`, `value()`, `error()` and `message()`. I could keep the out-parameter and add an error-code out-parameter beside it, but that repeats the current problem: the caller has to opt in to learn anything. With a single return value, the reason cannot be dropped by accident.

The failure kinds the tests already cover should keep their messages. A missing file has to name the file and should now also carry `std::errc::no_such_file_or_directory` as its code. Opening a directory still fails. A fifo or a symlink to /dev/zero is still refused at once with "不是普通文件". A file with more than `kMaxObjects` objects gives a message containing that limit. Running out of memory while reading gives "内存不足". In every failure case the shared settings, such as `ZhuXianColor`, must stay exactly as they were, and `app.justOpened` must stay false. A successful open still applies the file's settings to every drawing and sets `justOpened`. None of this should change. Only the way the outcome reaches the caller changes.

Every caller has to move over. In tests the pattern becomes: hold the result, `ASSERT_TRUE(result.ok()) << result.message()`, then move the `unique_ptr` out of `value()`. That covers the document tests, the session player tests that reopen saved files, the PCF round-trip helper, and the rendering and drawing-view tests. The round-trip helper returns `nullptr` on failure, so it needs `doc.ok() ? std::move(doc.value()) : nullptr`. Some of those tests still declare a `std::string error` they no longer use. That is harmless, but I might tidy it. Callers in the application, and any CLI or import paths, also need a look, since they probably pass an error string today.

In this file's tests I want the following pinned down. The missing-file case should check `failed()`, the `no_such_file_or_directory` code, and that the message names the file. The directory case should check `failed()`. The memory, too-large, and special-file cases should each check `failed()` plus their message text, and print the message on failure. The byte-identical re-save check should use `again.value()->save()`. The recovery case after memory exhaustion should show that a later open succeeds and applies the file's `ZhuXianColor` of 99.

One edge to watch is moving out of `value()` on a result that failed. In tests `ASSERT_TRUE` returns before the move happens, and the helper guards the move with `ok()`, so neither path reads the value of a failed result.